The JSON output for each citation gives its OSIS references but not the numbering system those ids follow. A consumer therefore cannot tell how to read a verse number such as a Psalm verse. Each JSON line should also say which versification its OSIS ids use, whenever it has ids.

The writer prints one JSON object per citation. It holds text, canonical and osis (or null), and then whatever the lectionary helper adds. The C record now carries a borrowed `versification` string, such as "hebrew". It is NULL whenever `osis` is NULL, but nothing prints it yet. Without it, the OSIS ids in the output are ambiguous across numbering systems.

I'll add a small static helper next to `lectionary`. It returns `,"versification":"…"` through `json_string` when the field is set and an empty string otherwise. That keeps the same optional-member style the lectionary forms use. I prefer leaving the member out to writing null: the field is only meaningful alongside ids, and a missing osis is already shown as null. It goes before the lectionary fields so the order of keys stays stable. A test should check two cases. A language with numbering systems should emit versification next to osis. A language without them should produce no versification key at all and still give "osis":null.